The design diagnostics report a condition number for all covered predictors with the constant included. It can disagree with the reported linear dependencies and costs a separate, more expensive factorisation. It should describe the same predictors the variance inflation factors cover, and be infinite exactly when dependencies are reported.

Today diagnoseDesign computes the condition number by calling conditionNumber(products) over every covered predictor, the constant included. That is a second decomposition on top of the factor work, documented at about 4/3 K^3, and its basis differs from the one varianceInflation uses. A user can therefore see dependencies listed next to a finite condition number, or the reverse. The varianceInflation call already works on products.centred and the included set. I want it to return a conditionNumber for the correlation matrix of the predictors that get a factor. diagnoseDesign can then copy that value, and the separate call and its include go away.

I prefer this over patching the old function, because one decomposition serves both outputs and they cannot drift apart. The header comment has to state the new meaning. The value is +inf exactly when dependencies is non-empty. It is NaN when the diagnostics are not computed, or when no predictor has a factor. The cost note changes to 2/3 K^3. Tests should pin down those cases: exact collinearity gives +inf together with a dependency, and a design without a factored predictor gives NaN. A well-conditioned design should give a finite value that does not change when predictors are rescaled.